The job-board file tests read the jobs file straight after calling the board and expect it to already hold every Begin, Stage, Advance, End and Record. That only works while the board writes the file through on every call. Once the board is allowed to publish lazily, for example by holding back frequent progress updates, these tests would read stale contents and fail for reasons unrelated to what the board holds. Before each check, the tests should have the board publish everything it has, so they keep verifying the published content rather than when it happens to be written.

Right now the fixture's Published() takes no arguments. It opens File() and parses whatever JSON is there. Every test calls it right after driving the board: straight after construction, after a run of Stage and Advance calls, after End, and after many Record calls. So each test quietly assumes that the constructor and every call write the file before they return. The comment in the first test, "published: a new stage always is", already suggests that not every update has to be published right away. Advance in particular looks like something the board may hold back.

I want the board to be able to publish later than the moment of the call. The tests then need a way to ask for the publish before they read. I'll give them that through a Flush() on JobBoard and change the helper so it flushes first and then reads. A member helper can't reach a board that is a local in each test, so it becomes a static taking the board and the file path. The alternatives are worse. Sleeping or polling until the file changes makes the tests slow and timing-dependent. Keeping the board in the fixture doesn't work for the restart test, which needs two boards in turn on the same file.

The edge cases are at the start and across a restart. The first check in PublishesEachJobFromBeginToEnd expects an empty "jobs" array before any work begins. With a flush first, that check no longer depends on the constructor writing the file eagerly, though Flush must then write a file even when nothing has changed. In KeepsRunningWorkAndTheLastEndedAcrossRestarts the inner board goes out of scope before the new board reads the file. The outer expectation of zero jobs comes after the new board's own flush, so it checks the new board's empty state rather than anything the first board left behind. Whether the first board should also publish pending changes when it is destroyed is a separate question for JobBoard itself. I still need to look at that.

Apart from this test file, JobBoard needs the Flush() method, and any other code that reads the jobs file right after a change probably needs the same treatment. I should search for other readers before assuming the tests are the only ones.

The assertions themselves stay as they are. That is the point: after a flush, the file must show the checking-out stage with zero files done and a null code. It must show the failed state with code -4 and message "gone", ignoring the second End. It must hold four jobs when the same folder is begun again after its running work ended, and kKeptEnded + 1 jobs, with the running one first, after the extra Records. That pins down that holding writes back never loses or reorders what the board publishes.